The playlist benchmark sample only lists files that don't exist. That works for timing how playlists are read and written, but it can't measure anything that opens the music files. Reading ID3 tags to fill the QuickTag column is the main example. I want a second sample with the same entries, kept in a folder of its own, where every listed file really exists. Most of these files should carry an ID3v1 tag matching the expected QuickTag text, some should not, and some should start with an ID3v2 header. That way tag reading can be benchmarked and checked against known answers.

Right now PlaylistSample has a single constructor that takes a row count. It is reached through withRows, which caches one sample per row count in a static map. The sample makes entries, native paths, the quickTags strings ("artist - title") and the playlist bytes, but it never writes the music files themselves. So the tag-reading path has nothing to read. I'm adding a withFiles(rows) entry point and changing the constructor to take a bool for whether files get made. A makeFiles step writes every entry's file along with the folders those files need. withRows passes false. withFiles probably needs its own cache keyed by row count, because a sample without files and one with files have to live in separate folders. Folding both into withRows would make every existing benchmark pay for writing files it never touches.

Each file is 300 bytes. It starts with an MPEG frame header, optionally preceded by a 10-byte ID3v2 header whose size field declares 64 bytes of NUL padding, and the rest is noise. Nine files in ten end with a 128-byte ID3v1 tag holding the title and artist, so the tag read from the file agrees with quickTags(). Entries 3, 13, 23 and so on get trailing noise instead, and should read "(none)". I force the first noise byte away from 'T' so the noise can never start with "TAG" and pass for a tag. Entries 1, 6, 11 and so on get the ID3v2 header. Entries that repeat the previous file share that file, so the tag flags have to follow the file that was actually written. Title text goes into the tag as Latin-1 and is cut to the field width; the non-ASCII names seem to stay within Latin-1. writeNewFile gains an overload that takes the native path, so entry paths can be used as they are. Folder creation accepts EEXIST, because entries share folders.

I'm exposing id1Tagged() and id2Tagged() in entry order, left empty for a sample without files. A test should read the tags for every entry and check that tagged entries match quickTags(), untagged ones show "(none)", and the ID3v2 header doesn't hide the ID3v1 tag.